The rule that shared state such as jmenovane may only be touched while holding data_mutex is written only as a comment, so nothing catches code that reads or writes it unlocked. We want the compiler to enforce that locking discipline, so mistakes show up at build time rather than as races at runtime.

Today data_mutex is a plain std::mutex, and every critical section takes it with std::lock_guard. The fact that jmenovane must only be used under that mutex lives in a comment. Clang's thread safety analysis cannot reason about std::mutex or std::lock_guard, because they carry no capability annotations. So I am switching data_mutex to an annotated Mutex type and taking it through a scoped MutexLock. Then I can attach GUARDED_BY(data_mutex) to jmenovane in place of the comment. Both zverejni and nactene_skupiny already lock before they touch jmenovane or list_group, so their behaviour should stay the same.

The type change on data_mutex breaks every lock_guard over it across the project. That means each critical section in the mail, SMS, FastCGI, history and main-loop code has to move to MutexLock as well. I still need to check for condition variables or unique_lock uses of data_mutex, since those would need a compatible API. The real test is a build with -Wthread-safety, where an unlocked access to jmenovane should produce a warning.